MainFrame holds the plot window, every plot layer, the view flags, the device displays and the recording list as loose members of its own. Any feature that touches the chart has to reach into all of that state. Tests read private members like m_plot, m_flowLcd and m_timeAxis. The plot and its views should live in a panel of their own, and the frame should reach the plot only through that panel. Printing, print preview, picture export and spreadsheet export must keep producing exactly what they produce today. This should make the frame easier to change and to test.

Right now the print, preview and picture-saving code in this file goes through m_plot, a raw mpWindow pointer held by MainFrame. OnPrintPreview builds two MyPrintout objects from *m_plot. PrintPlot builds one. SavePicture calls UpdateView and SnapshotBitmap on it, and hands *m_plot to PlotSvg or PlotPdf for vector output. Once the plot moves into m_plotPanel, that pointer no longer exists. Each of these places has to ask the panel for the window through PlotWindow().

I could keep a cached mpWindow pointer on the frame so these call sites stay untouched. But then the frame would have two handles on the same window, and the whole point is for the panel to be the single owner. So I call m_plotPanel->PlotWindow() at each use. That is cheap, and it means a later change to the window inside the panel is picked up without any extra bookkeeping. The behaviour in this file should stay the same. SavePicture still asks for an UpdateView and then grabs the snapshot straight away, and its comment still applies: the repaint it requests comes after the command. The cancel-versus-error handling in PrintPlot is left alone.

Other code changes along with this. The CSV and spreadsheet export in another file passes *m_plotPanel->PlotWindow() to ExportSpreadsheet. InstallDropTargets registers the drop site on the panel's plot window, and registers the list's ListCtrl() in place of m_recordList. The tests lose direct member access and go through Plot(), Device() and Recordings() accessors. Layers are reached as Plot().Layers().time, flowAxis and so on. The view state is read as ShowsFlow() and ShowsVolume(), and the flow reading as Device().FlowDisplay(). Some remaining references to m_plot may still exist in files I haven't changed yet, and I still need to check for them.

The tests should pin down several things. The layer order for each view must be unchanged when read through the panel. A printout taken while measuring must still draw the cross-hair at the measured point without measuring again. The flow display text and the recording's stored flow measurement must still agree after printing. Picture export must still snapshot the same stable bitmap the window shows.